Today a run of the game cannot be recorded and played back faithfully. Only the window-less engine keeps the game's time in step with frames. Even there, time follows the engine's raw frame count, which keeps running while the window is minimised. Window commands such as switching window mode also reach the game as loose posted work, not as part of a frame's input. I want a windowed run to be recordable. I also want `varnok --verify FILE` to re-run a replay without a window or sound and print how it ended as one JSON line, so runs can be checked for correctness on any machine.

Right now `FollowEngineFrames(clock)` hooks `EngineHost.OnFrameCounted` and calls `frameClock_->Follow(frame)` with the engine's own frame number. Startup seeds the generator from the frame clock whenever `frameClock_` is set and the seed variable in the environment gives no seed. `EngineRun` runs the posted frame tasks, then reads keyboard and mouse straight away. A caption double-click during a running engine becomes a `PostToFrame` closure that calls `SwitchWindowMode` at whatever point the frame tasks run. None of that can be replayed. The engine's count also advances with nothing running, for example while minimised, so game time does not equal the frames the game actually ran. The window commands are opaque closures, not data a recorder could store.

My plan is to have the clock follow this process's own count of run phases, `runPhases_`, incremented only when the engine reports a run phase. Time then depends only on frames that did work, and a replay needs only those frames. Following frames in every engine must not force a fixed seed on normal play, so seeding becomes a separate choice, `seedFromClock`. Only the window-less engine wants identical levels every start. A windowed game keeps seeding from the system clock, and the recorder can store that seed with the run.

Window commands that change the game become `FrameCommand` values. They are queued under `frameCommandsMutex_`, so `QueueFrameCommand` is safe from any thread, and they are taken at the start of the next frame. That places them inside the `FrameInput`, where they are applied before the input steps, never mid-frame. `EngineRun` then shrinks to running the posted tasks and calling `RunFrame` with the captured input. `RunFrame` can then be fed a replay's input instead.

The first replay frame is awkward. The start action has already opened the run, so only the rest of that frame should execute. I split out `FrameWork` and add `RunStartFrame` for that case. A `RunObserver`, possibly null, is told when frames begin and end, when the main menu's start leads to a level build, when a run is clearing, and when the game resumed after a self-restart. A run start must not be reported while `restarting_` is set. `Restarting()` lets a recorder or verifier know that no more frames will come. Code that reads keys directly has to read the frame's input instead; probably more places than the weapon sound need checking. `main` needs the `--verify` branch, which resolves the file path before entering the game folder.

Tests should pin these points down:
- Recording a run and verifying it gives the same JSON result.
- A queued mode switch takes effect at the start of the following frame.
- Minimising does not advance game time.
- The seed comes from the frame clock only when asked.
- No run start is reported across a restart.